Installing an update that copies large folders is slow because every journal write is forced to disk. Records are being batched to cut that cost. Flushing to disk should also be switchable off for the whole process, for example in tests, without giving up durable writes by default.

FileOps holds only per-thread state at the moment: the thread_local lastFailure. There is nothing shared that says whether writes should be flushed, so every write pays for a disk flush. That matters more now that the copy sends records to the journal in batches ahead of their changes. I want one process-wide switch, a std::atomic_bool behind a getter and a setter. It is not thread_local, because the copy probably runs on a worker thread while a test or caller sets the switch from another thread, and a per-thread value would never reach the copy. The atomic keeps the read free of data races. It starts as true, so behaviour stays durable unless someone opts out.

Toggling the switch during a copy means some writes may be flushed and some not. That is acceptable for a test-only knob. The flushing call sites still need to check the switch, probably where FileOps syncs files, and the declaration goes in the header. Tests should pin down that the default is enabled, that the value round-trips, that a change is visible from another thread, and that written content is the same either way.